Scenario files for the simulator cannot yet drive the map and directions side of the app. A scenario has no way to name a map pack (a pack file or an OSM extract), to choose how the device's directions service answers (normally, with an error, with nothing, or as if offline), to turn on the main screen's debug map button and debug label, or to hold a finger still at a point of the window. These things are needed to script and reproduce map and routing behaviour, so the scenario language should accept all four, and should report clear line-numbered errors when they are misused.

The scenario parser splits each line into words. A setup line goes to parseSetup, which handles names like places, units, pages and the on/off device flags. A timed line goes to parseAction after "at T", which handles tap, swipe, scroll and the rest. parseScenario records the line number of each setup that may appear only once, and it rejects a repeat by naming that earlier line. When a timed command appears without "at T", it gives a special "needs a time" message. That only works for the names listed in parseScenario, and every other unknown word gets "unknown command". There is no map-pack, directions, options or long-press anywhere, so those lines fail today.

The long press fits the model of tap. I'll read two numbers with the same 0 to 10000 "a number of points" bounds and return a LongPress holding a Point. I also need to add long-press to the "needs a time" list so a bare "long-press 1 2" gives the helpful message. describeAction needs a case too, because its visitor must cover every alternative of the variant. Otherwise the build breaks once LongPress joins ScenarioAction.

map-pack works like pages: it takes one word (quoted, since OSM extract names can contain spaces) and resolves it against the scenario's folder. I'll store its line in mapPackLine, alongside placesLine and pagesLine. The repeat check is the existing per-name one, so a second map-pack line reports the first line with no extra work. directions maps the four words ok, error, none and offline onto SimDirectionsMode answer, error, none and offline, through a small table. That is simpler than an if-chain and keeps the message in one place. Any other word, or no word, fails with "directions must be ok, error, none or offline:" followed by the word, or "(none)" when nothing follows.

options is the awkward one. I want a single comma-separated word, "debugLabel,debugMap", rather than separate words, so I'll take one token and split it on commas myself. Each piece must be exactly debugMap or debugLabel. An empty piece counts as unknown, so a missing word and a trailing comma both fail, and the message quotes the whole list, or "(none)" when it is empty. The loop stops on the first failure or when no comma is left. Setting a flag twice is harmless. Elsewhere, DeviceSetup needs the directions mode and the two flags, and Scenario needs mapPack and mapPackLine. The host must hand the mode to the device's directions service and the flags to the screen's uiOptions, and the finger needs a longPressAt.

Tests should pin down each directions word and its enum value, with "ok" leaving the defaults unchanged. They should check options in either order, the map-pack path joined to the base folder along with its line number, and a long-press at the edge coordinate 0. On the failure side: map-pack without a file, a repeated map-pack, directions missing or unknown, options empty, with a trailing comma or with an unknown name, and long-press without a time.